The settings store, its key table, the UI-language lookup and similar small services sit under the shell layer. Any feature module that only needs to read or write a setting or fetch a translated string has to reach into shell to get them. In the same way, screen and hotkey geometry helpers are mixed in with unrelated utilities at the top of core. The tray-and-hotkey feature should use these services and geometry helpers from their own layers, as the resource panel, pause rules and companion window do. Its behaviour must stay exactly as it is.

The tray-and-hotkey part reaches these services through bare names. Its constructor takes `Settings&` and `const UiLanguage&`. Every handler writes through `keys::`: `kTrayDoubleClick`, `kCloseToTray`, `kKeepTaskbarButton`, `kHotKeyRegistered` and `kHotKeyValue`. The hotkey button splits the shortcut with `core::SplitShortcut` into a `core::HotkeyCombination`. The bare names probably resolve only because this file lives inside the namespace that currently owns the settings types. That placement is the thing being dissolved. Once the services move into their own base layer and the geometry helpers into a geometry sub-namespace, none of these names will resolve here.

The sibling modules already point the way. The resource panel, pause rules and companion now name `base::Settings`, `base::UiLanguage` and `base::keys::…`. They also use `core::geometry::ScreenRect`, `ScreenPoint`, `MonitorInfo` and the anchor helpers. I want this file to say the same thing in the same way, with the full `base::` and `core::geometry::` prefix at each use. I could add a using-declaration or a namespace alias at the top of the file, or leave forwarding aliases in the old namespace. Either would keep the edit small, but each hides where the dependency comes from, and the old aliases would let two names for one type live on. Spelling it out keeps every module uniform and makes the new layering visible at each use.

Nothing about behaviour should move. `Restore` still reads the tray double-click index and both check boxes. It reads the stored shortcut with `ReadInteger(base::keys::kHotKeyValue.name, …)`, defaulting to the control's current shortcut. It applies the value only when it lies in 0 to 0xFFFF inclusive. It re-runs `hotkeybutton1Click` only when `kHotKeyRegistered` reads exactly 1. The button keeps its quirk. It writes the registered flag and the value even when `RegisterHotkey` fails, so the stored state matches the picture shown. The atom name constant stays as it is.

The header for this class has to change with it. The constructor declaration and the reference members for settings and language must use the new qualified types, or the definition will not match. Any include that pulled the key table from its old shell location needs the new base path, as the resource panel's did. I should also check whatever constructs `TrayAndHotkey` to confirm it passes objects of the relocated types. Since the geometry helpers are only renamed, `SplitShortcut`'s signature and the `modifiers` and `virtualKey` fields should be unchanged. That still needs a look once the geometry header is in place.

I also want to confirm the keys are plain renames. Each `base::keys` entry must keep the same stored name and type as before, so settings already saved on disk keep loading. If a key's name string changed in the move, old installs would silently lose their tray and hotkey preferences.

A clean build is the first check. Beyond that, a test should pin down persistence. Toggling each tray check box writes its matching key. Pressing the hotkey button writes 1 and then 0 to the registered flag, with the shortcut stored both times. `Restore` re-registers when the flag is 1 and ignores a stored shortcut outside 0 to 0xFFFF.